The progress bar's width jumps as the download moves between phases, because each phase's text has a different length. On a steady terminal that looks jittery. Where the terminal is wide enough, the bar should keep one width that depends only on the terminal. The text beside it should fit in what remains, shortened if it must be. Narrow terminals should behave as they do now.

Today progressLine takes the longest of the candidate texts that still leaves room for a bar, and lays out "[" bar "] " text. If no text leaves room, it shows a text alone, cut if it must be. The bar gets whatever the chosen text leaves over. So the bar's width depends on the text, and when a phase changes from "Connecting: probe 50 of 50" to something like "65/65 records  01:50 left", the bar grows or shrinks. I want the width fixed first. I'll reserve about 25 columns for text, enough for the longer phase texts but one column short of "Connecting: probe 50 of 50", and set the bar to min(kMaxBarWidth, room − 3 − that reserve). The 3 is for the brackets and the space. This applies whenever the result is at least kMinBarWidth. I cast room to int before subtracting, because it is unsigned and a small terminal would otherwise wrap around.

Inside that branch, the text gets room − width − 3 columns. I pick the first text that fits, which is probably the longest, since the candidates seem ordered that way. If none fits, I cut the shortest (texts.back()) to length. Below that threshold the existing logic stays, so narrow terminals behave as before. A test should check that at 40 columns every phase puts ']' at the same column, while the existing exact-string expectations still hold.